When ReadListFile cannot read a list file at all, it throws the same error as when the file's contents are bad. So callers cannot tell "unreadable or missing, try again later" from "bad contents". The wanted behaviour: a failed read is reported as its own kind of error, still caught wherever the general list-file error is. Callers can then keep saved package volumes waiting instead of deleting them.

Today ReadListFile throws ListFileError in three cases: the file does not open, the read fails, or ParseListFile rejects the text, including text longer than kMaxListFileBytes. ProcessUpdateMail has to guess which case it got. It checks QFile::exists on the .txt file before deleting the list and the saved volumes. That works for a missing file but not for one that exists and still cannot be opened or read. Such a file gets the package thrown away. I will add a subclass, ListFileReadError, and throw it for the open and read failures. Because it derives from ListFileError, existing catch blocks still work. The mail handler can catch the subclass first and rethrow it without deleting anything, and the exists check can go.

The test has to pin the split down in both directions. An oversized file must still raise ListFileError, but not the read-error subclass, since its length is a verdict on the text. A missing file must raise the subclass specifically. A bare EXPECT_THROW with the base type cannot detect the oversized case being misreported, because the subclass also matches the base. So I use a try block: one branch fails on the subclass, and a separate catch accepts the base class.